With a large download history, the main window gets sluggish. Every download has its own card widget in a scrolling column, and every task object is a child of the window. Painting, hovering and finding the widget under the pointer all slow down as the list grows, and so does the per-tick toolbar work. The list should stay responsive with thousands of downloads. Filters, selection, the toolbar, duplicate-name checks, restart restore and the details dialog should behave as they do now.

Right now the window keeps a QList of DownloadCard pointers and a QVBoxLayout inside a QScrollArea. addDownload makes a DownloadTask parented to the window, wraps it in a card, wires it, and appends it. So the window has one widget per download plus one child QObject per task. Qt code that walks children, such as painting and hit-testing under the pointer, pays for all of them. Cards also report a selection change on every progress refresh, and that is why toolbarTimer coalesces updates.

I'll replace the layout and card list with a TaskList view that holds the tasks in the order they were added and makes cards only for rows in view. It exposes tasks(), cardFor(), scrollToTask(), setSelected() and showDetails(), and emits deleteRequested and selectionChanged. Those two signals connect to removeTask and scheduleToolbarUpdate. The tasks move under a separate taskOwner QObject. I create it after the widgets, so it is deleted after them and doesn't clutter the window's children. wireCard and removeCard become listTask(task, restored) and removeTask(task). The public taskCards() accessor becomes taskList(), so callers such as the screenshot tool need updating.

There is a catch with duplicate names. Rows out of view may never have created their placeholder file. handleDuplicateFile therefore has to treat a path as taken if a listed task targets it, not only if the file exists. addDownload should also create the placeholder right away. Tests should reach cards through scrollToTask and cardFor, since an off-screen task may have no card. I'll add a test that the toolbar still follows a selection scrolled out of view, and check that filters, restart restore and the checkpoint resume still work.